When the USB serial adapter is unplugged, or its device otherwise disappears in the middle of a loader session, the program shows only a generic error such as "Ошибка соединения с загрузчиком" or "Не удалось записать блок №…". The user cannot tell a vanished port from a board that stopped answering. Every loader failure that loses the link should also say, where it applies, that the port itself has gone, so the user reconnects the adapter instead of retrying blindly.

In the loader session, every path that gives up on the link ends with a generic message and returns TOutcome::LinkLost. EraseAll does this when EraseBlock fails, Write does it after a failed write and reconnect attempt, EraseFailed does it, and ShowLinkError shows "Ошибка соединения с загрузчиком". None of them looks at whether the underlying port's device disappeared. The link object now exposes SayIfPortGone(view), which wraps the shared helper from PortNotes.h with the link's own port and name. The board side and the dump path use the same call, so the loader session should follow the same pattern and not inspect the port directly.

I add the note right after each generic error, so it reads as an explanation of that error and does not replace it. In Write and EraseFailed, LoseLink runs first and the note comes after. The helper presumably reads state kept on the port object, so it likely still works after the link is dropped, but I should confirm that against PortNotes.h. The helper says nothing when the port is still present, so the ordinary timeout case keeps showing only the existing message. A test should make the port report gone during an erase and during a write. It should check that the note follows the error message, and that it is absent when the port is still there.